Objects that a script builds with a constructor and that nothing takes ownership of stay alive after the script is destroyed. They also stay alive when a run is stopped with Terminate, so a host that runs many scripts keeps leaking them. These should be freed when the script goes away, and when a stopped run ends, unless something owns them by then. Separately, a script routine that a host function calls back while it is still running loses its own parameters and locals.

Today ksMarkScriptCreated only puts the object's handle into the script-created set. Nothing remembers which script made it, so an unowned object simply outlives its script. I want each script to keep a list of what its constructors made, by handle, because the host may free any of them first. The list lives on the outermost script up the Parent chain, so a child script dying early does not take its parent's objects with it. Each entry carries the number of the run that made it, taken from a process-wide count that every Execute and CallFunction bumps. A scoped mark object then frees the objects made since that run began when the run ends terminated. At destruction I free everything, as the last step after events are unbound, so no handler runs during the frees. Frees go newest first, since a later object may hold an earlier one. An object that ksFreeUnowned declines, because it is owned now, goes back on the list. A script that creates in a loop would grow the list without end, so once it reaches a threshold I drop the dead handles and set the next threshold to twice the surviving count, never below 64.

For re-entry, CallFunction2 saves the routine's locals when it is already executing and restores them afterwards. It goes through a helper that can hand parameter values back before the restore, probably for by-reference callers. Tests should cover the callback keeping its locals in all four languages, plus objects freed on destruction and on Terminate while owned ones survive.